When the title dialog holds text a labyrinth cannot store, it stops at the first bad field and says only that the field "contient des caractères" it cannot save. It never says which characters, and it never mentions other fields with the same problem, so the author fixes one field and then gets another error. Separately, a line such as "/MISSION" or "/MESSAGE" in the introduction or end message is accepted, although in the saved file it would end that block. The dialog should name every unstorable character across all fields in one message, and refuse such lines by quoting them.

Right now `SpeedButton1Click` chains three calls to `refuse_hors_1252(texte, champ, controle)`, joined with `||`. Each call asks `tient_en_1252` about one field. The first failure shows a generic sentence built from the field's capitalised name and moves the focus there, and the other fields are never looked at. The box never lists the offending characters, so the author has to guess which ones they are, and each further bad field costs another round trip. Nothing checks the mission or message text for lines that the file format reads as the end of a block, so such text is stored as is.

For the first problem I am turning the check into a single pass over all typed fields. A small `ChampTape` record carries a pointer to the text, a lowercase name that fits mid-sentence, and the control. The title is always included. The introduction and end message are included only when their documents are modified, the same condition that already decides whether they are stored. For each field I take the list from `caracteres_hors_1252`. I add each character to one list, skipping duplicates but keeping the order of first appearance, so title characters come before message characters. I also note the field's name and the first control that failed.

The sentence itself comes from `message_hors_1252`, which the room panel also uses, so both places word the characters the same way. The dialog adds "Remplacez-le" or "Remplacez-les", chosen by how many distinct characters there are. It then names the fields: one name alone, or a comma list whose last name is joined with " et ". Focus goes to the first field named. I considered keeping one check per field and joining the messages, but that would show several boxes, or one box repeating the same character. Gathering everything first is simpler and gives one clear instruction.

The block-end check has to run on the bytes that will really be written, so I convert mission and message with `utf8_vers_1252` once. I pass those bytes to `ligne_de_fin_de_bloc` from `lab_file.h`, which gives back the offending line or an empty view. I keep the converted strings and store them directly instead of converting again. This check must come after the character check, because converting text that still holds unstorable characters would be meaningless. Only fields that were typed are checked. The message quotes the line in guillemets, read as Latin-1 from the bytes, and names the field as "du texte d'introduction" or "du message de fin". The offending line is probably plain ASCII, so Latin-1 display should be enough, but that is worth confirming against what `ligne_de_fin_de_bloc` can return.

Edge cases: a character repeated in two fields must be named once. A title that is fine next to a bad message must leave only the message named, with the message taking focus. The plural must follow the count of distinct characters, not the number of fields. An untouched memo must not be examined at all, which matches how its text is left out of storage.

Tests should pin the exact wording in each case. With a bad title and a bad message, one box must name both characters in order, name "le titre et le message de fin", and give focus to the title, with nothing stored. A single character must use the singular form. Characters outside the 16-bit range, such as an emoji, must count as one character. For each of "/MISSION" and "/MESSAGE" on its own line in the introduction, the box must quote that line, name the introduction, and keep the dialog open. The existing test for the introduction needs its expected text updated to the new full message.